The seed-replay test only covers the map fuzz target. It reads every seed in the map seed folder and checks that each one loads, or fails with a one-line error. The map fuzzer now also takes embedded image bytes and goes on to add a loaded map to a zone, and there is a separate image fuzz target with its own seed folder. Neither of these paths is replayed in the ordinary test run. I want that run to replay both seed sets the way the fuzzers do, so that past faults stay fixed on machines that have no clang.

Right now the test lists the files in TREL_FUZZ_SEEDS, skipping dot-files, and sorts them by name. It requires at least 17 of them and passes each one to loadFuzzInput with the folder, the bytes and the size. The loader's signature is changing: it now takes a TrelSystem pointer. When that pointer is null it stops after checking the loaded map. When it is non-null it builds a TrelZone, calls addToZone and then clears the sprite resources. To exercise the zone step, the test has to create a TrelSystem and pass its address. Adding sprites probably needs Allegro's color depth set first, so I set it to 16 before creating the system and put it back to 32 at the end. That 32 is presumably what the rest of the suite expects, which I still need to check. Creating the system also means including allegro.h and core/TrelSystem.h.

The image target gets its own seed folder, TREL_IMAGE_FUZZ_SEEDS, and its own entry point, loadImageFuzzInput, from fuzz/ImageFuzzInput.h. Both of these still need to exist in the build, and the macro has to be defined the same way TREL_FUZZ_SEEDS is. I take the folder listing out into a seedsIn helper and the byte cast into a bytesOf helper, both in an anonymous namespace. That way both loops read the same way and nothing is copied. I considered a second test case instead of one. I keep one, because the seeds share the temp directory and the color depth setting, and one run replays everything the fuzzers keep.

The minimum counts guard against a folder that is empty or mistyped, which would otherwise let the test pass without checking anything. The map folder should now hold at least 18 seeds, presumably because a seed carrying an @@image@@ part is being added. The image folder should hold at least 9. Each failing seed is reported by name so a regression is easy to trace. One weak spot is the color depth reset: it happens only if the test reaches its end, because an ASSERT that fails partway returns early.